The server benchmark still talks to the server through its own bench-only loopback client, while the real client and the tests now share one blocking client connection. Keeping a second socket client around means duplicated connect, framing and read logic that can drift from what clients actually run, and the benchmark's figures then say less about real behaviour. The benchmark should drive the server through the shared client connection, with the same timeouts and failure reporting it has today. The local loopback client should no longer be needed here.

Today the benchmark keeps a vector of `tembrel::bench::LoopbackClient` objects. `waitFor` first drains whatever `nextBuffered` already holds. It then calls `::poll` on the client's fd for `kWaitMs` and, if data is there, calls `readAvailable(0)`. A poll timeout becomes "timed out waiting for the server" and a failed read becomes "the server closed a connection". `idle` polls every client's fd, reads when it sees POLLIN, and throws away what it buffered. Startup retries `connectTo(port)` on the first client, calling `close()` after each miss, until the deadline passes.

The shared connection type already does all of this. Its constructor takes a timeout, `open` takes a host and a port, and `poll(message, timeout)` hands back a `Wait` of `Message`, `Idle` or `Failed`. `readAvailable` takes a duration and reports a `Wait`, and `takeBuffered(message)` fills a message in place. Other benchmarks and the test client are moving onto it. Leaving this file on `LoopbackClient` would keep a second implementation alive only for it.

I'm doing a straight port rather than wrapping the new type behind the old interface. A shim that rebuilds `nextBuffered` and the raw fd poll would keep the old shape but hide the point of the move. `waitFor` becomes a loop around `poll(message, kWait)`, switching on the result. `Message` counts end-of-broadcast markers when `ends` is set and returns once `pred` matches. `Idle` and `Failed` map to the same two failure texts as before. That relies on `fail` never returning, so that `Idle` cannot drop through into `Failed`. It probably is `[[noreturn]]`, but I'll check. I add `kWait` as a milliseconds constant made from `kWaitMs` and use it both for the per-poll wait and as each connection's timeout. The startup deadline check still uses `kWaitMs`.

There are a few edge cases. In `idle`, a read with zero timeout may find nothing yet, which is not an error, so only `Wait::Failed` should fail the run. The startup retry no longer calls `close()` after a failed connect, which assumes that a failed `open` leaves the connection reusable; that needs a look. The connection also has a control policy. Built with only a timeout, it probably answers pings itself and turns stop or drop notices into failures rather than passing them on. For a benchmark that is fine, even better, because `waitFor` and `drain` only care about echoes and broadcasts. It does mean a server-stopping notice now shows up as `Failed`, with the same "closed a connection" message.

`idle` still builds a pollfd array from each client, so the connection still has to expose its socket descriptor. I need to confirm its accessor is called `fd()`, or adjust that part. The include changes to `connection/BlockingConnection.h`, and a `using tembrel::client::BlockingConnection` stands in for the bench namespace type. The `send` helper, the `Clients` alias, `drain` and `waitFor` change their signatures to match. Once every benchmark has moved off it, the bench loopback client can be dropped from the build, but that is a separate step.

To check this, the benchmark should still connect all its clients, finish warmup and the measured commands, and count broadcast ends the same way it does now. Killing the server mid-run should still end with "the server closed a connection", and a silent server should still end with the timeout message after about `kWaitMs`. The idle phase should survive its full `kIdleSeconds` without tripping on reads that find nothing. The connection's own tests already cover split messages and ping answers.